Building predicates is slow once the interning set for predicates grows large. Every new predicate is looked up in one big table of millions of slots probed at random, so nearly every lookup misses the cache, even though most predicates are built right after their children. Lookups for such freshly built nodes should touch memory that is already in cache. Predicate cells should also shrink so that comparing contents touches one place. Interning must behave exactly as before: equal contents give the same handle, and no observable result depends on hash values.

Today `make` hashes a `PKey` and probes `L.pset`, an `IndexSet` of 8-byte slots on huge pages, at a slot chosen by that hash. For a table of millions of slots that is a random access, so the common pattern costs a cache miss per node: build the children, then build the parent at once. The hash mixes the children's ids, so the slot it picks has no locality at all. What the key does have is its newest child. Its id is recent, so a region of a table indexed by that id is probably still warm.

So I switch `pset` to an `AnchorSet`, which scans a small window starting at slot 2 * anchor. It falls back to an ordinary `IndexSet` spill when the window is full or when the key has no anchor. In this file that means a new `anchor_of(const PKey&)`. For And and Or it is the largest child id, starting from -1. Not and Forall use `k.p`, and Implies takes the larger of `p` and `q`. Everything else gives -1: True and False, Atom, and Equality and Leq, whose children are expressions, not predicates. The anchor depends only on the contents, which is what makes deduplication hold. Equal keys always go to the same window, then to the spill set only if that window was full. `make` keeps its find-then-insert shape, but carries the set's `Pos` in place of a `size_t` and passes the anchor to `find`. `insert` is unchanged at the call site.

The cell layout changes too: `PredCell` becomes a fixed 32 bytes. Up to now a pair of elements sits beside the unions, and `kids` points back into the cell. The pair now overlays the reference fields in a `Body` union, so the self-pointer goes away. Readers choose by `len <= 2`: `b.pair` when it holds, `b.r.kids` otherwise. `equal_to` needs exactly that branch for And and Or, and every other case reads through `b.r`. In `make` I stop clearing `kids` and `q`, since `Body`'s constructor zeroes the pair. I copy pairs element by element into `b.pair`. I add `<algorithm>` for `std::max`. I could have kept the old layout and changed only the set. But shrinking the cell is part of the same aim, touching less memory per probe. The accessor `list()` already branches on `len`, so every reader agrees.

Edge cases come next. An And or Or with zero elements has no anchor and lives only in spill, which is fine. A window holding an empty slot ends the lookup, which is sound only because windows never lose entries and the table never moves them. A child shared by many parents fills its 16-slot window, and the rest spill at the cost of one extra probe. Whether predicate ids used as anchors can come from another layer's cells, giving collisions across layers, still needs a look. The equality check would keep that correct, but locality might suffer.

I considered simply holding recent ids in small separate tables, a scheme that is used for proofs. Anchoring needs no migration pass, though, and it exploits the parent-child order directly. Growth is triggered in `find` when start + kWindow > cap, so the table grows with ids.

Tests should pin down several things. Building the same predicate twice returns the same handle, across the cases with an anchor, without one, and spilled. That includes more than 16 distinct parents over one child, each rebuilt afterwards. `list()` must give the right elements for sizes 0, 1, 2 and 3. Forall, Implies, Equality and Atom must round-trip through their accessors. Results must not depend on construction order beyond ids.